Buffers between roughly one and four megabytes are currently carved from the heap, so after they are freed the process keeps that memory and its footprint stays high, for example after large transient work. Such blocks should go back to the system whole when freed.

Right now MMAP_THRESHOLD is pinned at 4 << 20. Every allocation up to that size is served from the heap, and freed heap space is generally kept by the allocator rather than returned. The probe, at 2 << 20, relies on that threshold: it has to land on the heap so that allocating it grows the heap. The fix is to drop the threshold to 1 << 20, so anything larger is mapped on its own and unmapped in full when freed.

I keep the threshold fixed rather than leaving it to the allocator, because a dynamic threshold would drift upward and undo the change. The catch is that PROBE must stay below the new threshold, or it would itself be mapped and stop growing the heap. I set it to 512 << 10 and update the comment so it states both halves of the rule. The probe is now smaller than HUGE_PAGE, so I still need to check that whatever uses it does not assume it spans a huge page. Separately, in refreshWorkspace I plan to move listing into rebuildBaseLayer instead of copying it, which probably avoids a duplicate large allocation during refresh.

A test should pin down two things. Freeing a block just over 1 MiB should give its memory back. The probe should still grow the heap.